A program reading an argument cell through the SDK can only get its displayed text or an untyped value. It cannot tell whether it holds a number, text, a logical or an error. For a date- or time-formatted number it also gets no calendar fields. Callers want each cell's value with its kind and, for dates and times, the year, month, day and time to the millisecond in the workbook's date system. The aim is that they stop parsing display strings.

Today Control offers GetCellValue, which returns the raw Value, and GetCellFormatCode, which returns the code text. A caller wanting a date has to classify the format and convert the serial itself, including the 1900/1904 difference. I'll add a plain struct in the header holding the kind, the number or logical or text (an error carries its text), a date kind, and the calendar fields. I'll also add a GetCellTyped method on Control. The SDK wrapper then copies it field by field, with a static_assert keeping the enums aligned. The engine already has format::Category, SerialToDate and MaxDateSerial, so the conversion belongs here rather than in every caller.

The edge cases are specific. Round the serial to whole milliseconds before splitting off the days, so 23:59:59.9996 carries into the next day. Serial 0 and 60 in the 1900 system are not real days, and neither are negative serials or anything past the maximum; those stay kNone. A Time format marks kTimeOfDay only below one day; at one day or more a Time-formatted number is converted as a full date. An empty text value in a non-formula cell reads as empty, while a formula's empty result stays text. Tests should pin each of these.